When a frame export file can't be read, or an imported log can't be written, the reported failure only names the path. It doesn't say whether the open, the read, the create or the write failed. Users need to know which step went wrong to fix it.

In ReadFrameExportFile there are two places where I/O can fail. One is when ::open returns an invalid descriptor. The other is when ::read returns a negative value that isn't EINTR. Both build the failure the same way, with LastIoFailure(path), so the message can't tell the two apart. WriteNewFile in the other file has the same problem for create, write, fsync/close and rename. I want to give LastIoFailure an operation argument and pass IoOperation::Open or IoOperation::Read at each call site here. I'm not adding a separate failure helper per step, because this keeps one place that captures errno. The EINTR retry stays as it is, and only real read errors report Read.

LastIoFailure and IoFailure have to grow the operation, probably along with the text that turns it into a message. Every other caller needs updating too. WriteNewFile tags rename failures as Create and close failures as Write. A test should make opening a missing file report Open, and should check that a read error reports Read.